When a TVaCustomComm opens a port, it always looks for com<N> device links in the program's own directory, and callers cannot change this. Tests, and setups that keep those links somewhere else, need a way to choose the lookup directory when the comm object is created. Existing callers should behave exactly as they do now.

Right now OpenDevice calls ResolveDevicePath(GetDeviceName(), ProgramDirectory()). The directory where com<N> links are searched is therefore fixed to wherever the executable lives, and the only input that varies is the device name. A test has no way to put fake com links somewhere temporary and have them resolved. I could add a setter or a virtual hook, but the directory is part of how the object is set up, not a setting that changes at runtime. So I will pass it in as a constructor argument and keep it in a programDir_ member.

The default value of the argument is ProgramDirectory(). That keeps every existing call of TVaCustomComm(handOver) compiling and behaving the same. It also means the header needs the ProgramDirectory include, and the .cpp no longer does, since OpenDevice will read programDir_. I should check whether subclass constructors ought to pass the new argument through. A test should create links in a temporary directory, pass that directory in, and check that OpenDevice resolves through it rather than through the executable's directory.